The burst-of-plug-events test in the camera list tests does not really exercise the case it is meant for. It plugs every device first and only then unplugs some, so the list never has to cope with devices appearing and disappearing at the same time while it reloads. The burst should mix plugs and unplugs, so that the test proves the list ends up matching the simulator's cameras under that churn.

Today burstOfPlugEvents plugs 120 devices (ids from 300 upward) through vysim_plug. It then unplugs 80 of them in a second loop, using an index formula that picks even offsets and then a few odd ones. That leaves base + 40 rows. Because the two phases are separate, any reload the list schedules during the plug phase only ever sees the set of devices grow. The interesting case is a reload that starts while devices are being added and removed at once, and that case is probably never hit. The odd unplug formula also makes it hard to see which devices should survive.

I want to keep the total at 200 changes and interleave them. I will plug 110 devices, and once i reaches 20, each iteration also unplugs the device plugged 20 steps earlier (300 + i - 20). That means 110 plugs and 90 unplugs, and the last 20 devices (ids 390 to 409) remain, so the expected count becomes base + 20. I keep the check that the simulator's listedCameras() reports that count, and I keep the QTRY wait for rowCount to reach it. The whole-set comparison that follows stays the same, since it still checks that the view matches the simulator exactly. The row selected before the burst belongs to the base set, so the interleaved unplugs never remove it.